The flood benchmark carries its own private copy of the harness plumbing. That copy covers the silent sound player, the throwaway XDG directories, the offscreen Qt platform, resource initialisation, the Google Benchmark run and cleanup afterwards. Any other window-level benchmark would have to copy the same setup and keep it in step by hand. I want this setup to live in one shared place so every such benchmark runs offscreen, never touches the user's settings, and cleans up the same way. The flood benchmark should keep behaving exactly as it does now.

Today main() does the following in order. It makes a temp directory from the "/tmp/kolu-flood-bench-XXXXXX" template with mkdtemp and returns 1 if that fails. It points XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_RUNTIME_DIR at that directory and sets QT_QPA_PLATFORM to offscreen. It then builds the QApplication, calls koluInitResources, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown. Finally it removes the directory with QDir::removeRecursively. The file also defines SilentSound, a SoundPlayer whose playFileAsync does nothing and returns 0, which Client uses. None of this is specific to flooding. It is generic harness code that any benchmark building a MainWindow needs.

I'll move both pieces into a shared bench header, probably bench/window_bench.h, under kolu::bench. main() becomes a single call to runOffscreen(argc, argv), and Client's member becomes bench::SilentSound. Once that is done, QDir and shipped_resources.h are no longer needed here, so those includes go. The header and its implementation still have to be written, and the build has to link the benchmark against them. I'm choosing a function over a macro or a base fixture because the setup has to happen before QApplication exists, and a plain function that owns the whole lifecycle is the simplest way to get that ordering right.

The moved code must keep its edge cases intact. It must still return 1 when mkdtemp fails. It must still set all three environment variables before QApplication is constructed, because Qt reads them when it starts. And it must still remove the directory after Shutdown. To check the result, I'll confirm the benchmark still runs headless without the user's config and that the temp directory is gone afterwards.